The channel trees show only the node text, so a user cannot see a record's frequency, service ID, encryption and similar values without opening each record. Users should be able to pick extra columns, order them and resize them, in both the main tree and the restore window. The choice and the widths should survive a restart. Someone who never picks columns should see no change at all, including in the settings file.

The settings module drives loading and saving from the Keys table. Each entry has a TKeyKind, and Text keys are always written by ini.WriteString. If I add ChannelColumns and ChannelColumnWidths as plain Text, every save would write two empty keys into the Orvane section, even for users who never opened the columns dialog. The settings file is probably compared or shared alongside an older program, so I don't want it to change for them. I also don't want to special-case these two names inside SaveSettings. Instead I'll add a kind, OptionalText, that loads exactly like Text. On save it writes only when the value is non-empty or the key already exists in the file. The second condition matters: once a user has chosen columns and then clears them all, the stored value has to be overwritten with empty. Skipping the write there would leave the old list in place, and it would return on the next start.

Around this, TSettings gets the two strings, both empty by default. The main window applies them in showEvent and stores the widths in hideEvent and before opening the dialog. The restore window applies the same pair. A test should check three things. First, a fresh save contains neither key. Second, choosing columns writes both keys. Third, clearing the columns after that writes empty values rather than leaving stale ones.